Two problems in how the program handles paths. First, a program installed under a folder with non-ASCII letters (for example a UTF-8 home folder such as "jürgen") must keep that folder exactly as the file system names it. The part below it comes from the program's 8-bit text, with Windows-style backslashes, and must be turned into UTF-8 with forward slashes once, never twice. Second, the log writers serialise through a lock file kept in the shared temporary folder. That lock should sit beside the log itself. It must not follow a link left under its name, and the entry must still be written.

Path building and the log writer get one test each, in the tests that already cover them. For paths, the existing ProgramPath test only checks that both forms of GetProgramFilePath land below the program folder. Nothing checks what happens when the folder itself is non-ASCII or the sub-path and name carry 8-bit characters. The folder arrives from the file system already in UTF-8, while the sub-folder and file name come from the program's own 8-bit strings. I suspect the conversion runs over the whole joined path, or not at all below the folder. Either way a folder like "Überprüfung" would come out double-encoded, or "Grün\hände.png" would reach the file system as raw Latin-1 bytes. The rule I want is that the folder is left alone, and only the part below it is converted, exactly once.

For the test I set a folder with UTF-8 umlauts through SetProgramFolder and run a small table. The table covers a plain case, a sub-folder and name with 8-bit umlauts, a student file name with ü and ß, and an empty sub-folder, which must yield just the name with no stray slash. The single-argument form with backslashes is checked as well. I reset the folder to empty at the end so later tests are not affected.

For the log, the lock that serialises writers currently lives in the temporary folder, probably derived from TMPDIR. That folder is shared by every user, so anyone can create a file of that name there. Putting the lock next to the log, named after it with ".lock" appended, ties it to the folder that already holds the log. That folder is where the writer needs access anyway. Opening it must refuse to follow a symbolic link, and a refused lock should not cost the entry itself. The log line still has to be written, even if the writer then goes without the lock.

The test redirects TMPDIR to its own empty folder and writes one entry. It then checks that "application.log.lock" exists beside the log as a regular file and that the temporary folder stays empty. Next it replaces the lock with a link to a path that does not exist and writes a second entry. The link target must still not exist afterwards, and the log must contain the tab-separated "TypingTutorial" line with "two". At the end it restores TMPDIR, or unsets it if it was unset before.

Besides the lock path and how it is opened, I still need to look at other places that might rely on the lock's old location, such as cleanup code. I also need to check that the path conversion is used consistently by every caller of GetProgramFilePath.